Every end-to-end test declares its own seed as hand-written JSON, and each one retypes the same member accounts ("alice" with password "Alice2026!", plus bob, carol and others). The sign-in calls then repeat those literals. If an account's name or password changes, many files have to be edited by hand and can drift apart. I want one shared definition of the standard test members, used by every seed and every sign-in.

Right now this upgrade-flow test builds kSeed as a raw JSON string holding an organisation object and one user: alice, with id 1, password "Alice2026!" and display name "Alice Archer". signInTo then passes "alice" and "Alice2026!" again to login. The feedback, settings, login-forms, upgrade-over-HTTP and contacts tests have almost the same block. I will put the standard members in a shared header, testmembers.h. It holds kAlice, kBob and kCarol, each with name and password fields and a shownAs() that overrides the display name. Next to them goes a small CTestSeed builder with field(), member(), users(), meetings() and contacts(). It produces the same JSON shape. One-off users such as cleo can still be written as raw JSON.

Here the seed becomes the organisation field plus kAlice.shownAs("Alice Archer"), and signInTo uses kAlice.name and kAlice.password. The builder has to emit what loadSeed already accepts: id 1 for alice, and arrays for users, meetings and contacts. A test of the builder should check that its output matches the old literal seeds, including display names given through shownAs.